The test helper that lists the four ISA builds side by side (Sse3, Ssse3, Sse41, Avx) can only reach the setup and table functions. It cannot reach the new real-transform entry points, the real-spectrum recombination steps, or the vector kernels: complex multiply, complex multiply-accumulate and in-place scale. Tests need to call each build's version of these directly, so that every ISA is checked on its own and not only through the dispatcher.

Right now FftBuildFns holds a name, an index and one pointer for each setup-related function: getSize, initSpec, the zero and copy helpers, the table initialisers and stagePlan. ZAN_FFT_TEST_BUILD fills that struct by pasting the build suffix onto each base name. kFftBuilds expands the macro once per build. The new test files for the vector kernels and the real transforms loop over kFftBuilds and call things like build.cplxMul or build.invReal. Those members don't exist yet, so those tests can't compile until the struct grows.

I'll add members for fwdReal, invReal, fwdPost, invPre, cplxMul, cplxMulAdd and scaleInPlace. Each one is typed with decltype on the Sse3 symbol, the same way the existing members are. The macro then has to list the matching B-suffixed names in exactly the struct's member order, because it uses aggregate initialisation. A slip in the order would give a type error at best. At worst it silently swaps two functions that share a signature, like cplxMul and cplxMulAdd, or fwdReal and invReal. So I need to watch the order carefully.

The header also needs the includes that declare these functions: FftReal.h, FftRecombine.h and FftVector.h. Every build has to export all seven symbols under the expected suffixes, or the expanded initialisers won't compile. The tests that depend on this should check the per-build behaviour. That covers null pointers being reported before bad lengths, no writes outside the destination, and the Avx build rounding multiply-accumulate differently from the 128-bit builds.